The router's level meters keep the taps on the two mixers running even when no meter is on screen. The render thread copies audio and wakes the tap thread for nothing. The program needs a way to stop tap delivery while the meters are hidden, without removing the taps. When delivery resumes, buffers must never splice audio from before the pause onto audio after it.

Right now the engine's start() resets the render graph and builds a TapDelivery whenever the graph has taps. After that the taps are fed on every render pass, and the only way to quiet them is to remove them, as AVFoundation would. The graph, however, is built on prepare and only exists from then on. So the paused state has to live on the engine itself, in a tapsPaused_ flag. The engine's setter stores the flag and, if graph_ exists, forwards it to the RenderGraph, which passes it on to each tap. start() then reapplies the flag right after graph->reset(). That way a pause set before start, or before prepare, still holds, and reset cannot quietly clear it.

The hard part is the resume edge. Each tap has to drop whatever partial buffer it had and begin a fresh one at the first frame rendered after the pause, and its sample time must count the frames that were skipped. I also want the router to call this when its meters are shown or hidden, and again in startAudio. The tests should check that, after a pause, buffers start at exact frame positions in manual rendering. They should also run many short pauses on the real-time engine and confirm that every buffer holds consecutive frames. Finally, the render thread must still neither allocate nor take locks while the taps are paused and resumed.